The connect-link end-to-end tests cover the same ground twice. One test opens the application on a fresh home, passes a link through a second `velmora LINK` and confirms it. Another does the hand-off again, replacing an earlier link's question. Each test starts the real application, so the duplication costs time and adds nothing. Also, the replacing test pre-stores a server, so no test checks what happens when a fresh home is started with a link.

I want a single test that covers all of this:
- the link a fresh home starts with asks in place of the first-run panel;
- the second instance hands its link on and ends;
- the later question replaces the earlier one;
- nothing is stored until the user confirms.

There are two tests today.

ALinkOpenedWhileRunningConnectsAfterConfirmation starts the application on a fresh TempHome and waits for the "Connect to your towing platform" first-run panel. It then runs a second Process with a haulvane link that carries the server and an email. It expects that process to exit, checks that serverURL is absent from the settings while the question is open, answers both dialogs, and checks storesAndSignsIn.

ALaterLinkTakesAwayTheEarlierLinksQuestion first calls home.storeServer with a placeholder address. It then starts the App with an upper-cased link to one platform and sends a second link to another. It waits for the earlier question to vanish, confirms the newer one, and checks that the older server got no requests.

The second test already drives a second `velmora LINK` while the application runs, expects it to exit, and confirms and signs in. That makes the first test largely a repeat. Besides waiting for the first-run panel, its two screenshots and the email in its link, the only thing it adds is the "nothing stored before the user confirms" check, and that check only means something when the home starts without a serverURL. In the second test the home does not start that way, because storeServer writes one.

So I plan to fold the first test into the second and drop the storeServer call. On a fresh home, the link the application starts with should ask in place of the first-run panel, and the settings file then genuinely lacks serverURL until the newer question is answered. The settings check goes after the earlier question has gone and before answerWithReturn. The second instance's exit expectation keeps its explanatory message. I prefer this to keeping the first test and trimming the second, because the in-a-row test already covers the hand-off, the replacement and the older server staying untouched.

A few things are lost in the merge:
- the first-run-panel screenshot;
- the connect-link-confirmation screenshot;
- the email parameter in the link.

Whether the email prefill is checked elsewhere still needs a look. The file's leading comment needs rewording to list the three ways a link arrives: at start, from a second instance, and from a click in the platform's page. The comment on the merged test should state what it now pins down.

The final "no Connect dialog left" check used visibleWindows only to test for emptiness. visibleWindow returns "" when nothing matches, so emptiness on it is equivalent. I'll switch this check and the one in the machine-server test to visibleWindow, and fold visibleWindows' xdotool search into visibleWindow, which reads just the first id. The header comment then describes the oldest matching window.

The merged test should pin down these points:
- the second process exits;
- the newer question appears;
- the "^" + question(older) window disappears;
- settings hold no serverURL before confirmation;
- after confirming, the newer server is stored and signed into;
- no Connect window remains;
- the older platform saw no requests.